When the vocabulary export refuses a cell, its message ends "the texts are left as they were". That is false: the texts of the earlier run have already been removed. The message should say what was removed and that nothing is written, so the editor is not misled.

Right now the refusal message in RenderRow always ends with "; the texts are left as they were". That suits the catalogue export. The vocabulary export, though, clears the texts of the last run before it walks the sheet, so after a refused cell those files are gone. Only the caller knows what it did with the earlier texts. So I give ExportVocabularyWorkbook a refusalNote parameter. It goes before the opener so the default on the opener stays usable. SheetInExport carries the note, and the refusal message appends it. The catalogue export passes a constant that keeps today's wording.

I considered a flag that switches between two fixed sentences. I'm not doing that because the vocabulary caller has to name the actual files and the folder, and only the caller has those. Every caller of ExportVocabularyWorkbook, including the test fakes, probably needs updating. A test should run a sheet with a TAB in a cell over existing earlier texts. It should expect the run to end early and the message to list "词汇.txt", "A.txt", "File.err" and "Guess.txt" in the "all" folder as removed with none written. It should also check that those files no longer exist.